Rewriting a file in place silently loses data when the file's text ends early at a 0x00 or 0x1A byte. Whatever follows that byte is never shown and then disappears when the file is written back. In-place runs should refuse such a file and say where the text stops and how many bytes would be lost, unless the user passes --truncate. Separately, when the in-place write fails, the error should say where the file's old bytes can still be found.

Today `Run` reads the file into `text` with `ReadTextFile`, which stops at a 0x00 or 0x1A byte. The in-place branch then writes `result.text` over the input. Anything past that stop byte is dropped, and nothing tells the user. The damage only happens for `OutputTarget::InPlace`, because the other targets leave the input alone, so that is the only place a guard belongs. I plan to compare the raw `bytes` with the decoded `text` through a helper, `FindTextCut`, that reports the stop byte, how many bytes were shown and how many were not. It has to run before `bytes` is reset when no backup is requested. If a cut is found, the run fails with `kFailed` and names both counts, and `--truncate` lets the user go ahead on purpose. I am not truncating with a warning, because a warning after the fact doesn't bring the lost bytes back.

The write path also changes. `WriteFile` returns a `WriteResult` instead of a bool. When the write fails partway, `oldBytesKeptIn` can name where the old content survived, and the error message includes it. Backups go through `WriteBackup` and `BackupPath` rather than a hard-coded ".bak" suffix. Both of those need matching changes in the file layer, which I still need to check. Tests should cover a 0x1A and a 0x00 cut with exact counts, `--truncate` bypassing the guard, a file with no cut passing, and the write-failure message with and without a kept path.